The timed variant of MethodChannel::invokeMethod can fail when it times out. This happens if the caller passed a temporary method name, or if the channel object was destroyed while the call was still waiting. The "timeout" error message reads memory that no longer exists. Instead it should reliably name both the method and the channel.

The timed invokeMethod is a coroutine that takes method and arguments by const reference. It suspends on MessengerReplyAwaiter and then, on timeout, builds the error text from method and m_name. A reference parameter inside a coroutine frame is only as good as the caller's object. A temporary like QStringLiteral("op") + QString::number(42) is gone by the time the wait ends. m_name is read through this, and the header promises the task is safe to await after the channel is gone, so this path breaks that promise.

I will take method and arguments by value so the frame owns them. I will also copy m_name into a local before the first suspension and use that local both for the awaiter and for the message. Capturing this or keeping the channel alive would be heavier and would change ownership. The header comment and the signature need updating. A test should have a caller channel and a temporary name both go out of scope, hold the reply unanswered, and check the exact "no answer to \"op42\" on \"test/slow\" within 50 ms" message.